The test suite for the disk-image reader has grown, and some tests only repeat checks made elsewhere or pin down incidental behaviour. Examples are the position-stack LIFO test in the navigation suite and the MicroDOS test asserting that reads point into the image without copying. The suite should be trimmed to tests that guard real behaviour, with helpers that are used once folded into their callers. The goal is a suite that is quicker to read and cheaper to maintain.

In this navigation test file, the parameterised suite runs over FormatMicroDos, FormatMkDos and FormatAndos. PositionStackRestoresInLifoOrder pushes and pops positions through DIR and SUB and checks the names and root state it comes back to. MicroDosData.ReadsPointIntoTheImageWithoutCopy checks two things. First, two reads of the same file, "FILE" and "file", return the same pointer. Second, that pointer lies 100 blocks of 512 bytes past a file whose start block is 0. That second check ties the test to the reader's storage layout more than to anything a caller needs. The LIFO test probably overlaps the push/pop checks already made in ReadFileByPathRestoresThePositionAndClearsOnFailure, since that test restores the position around a read. I should confirm that before removing it.

I am deleting both tests here rather than rewriting them. The INSTANTIATE_TEST_SUITE_P block and the earlier Navigation tests stay as they are. This fits the same pass over other files. There, single-use helpers are inlined (Reader in the ANDOS chain test, the RealImage fixture) and the Detect cases collapse into one table. Other redundant cases go too, such as the row-matching test and the format-per-image loop. After the removal I need to check that MicroDosBuilder, Raw, Filled and Load are still used by the remaining tests, or their includes and helpers become dead. No new test is needed, since the point is to cut coverage that is duplicated or that pins implementation details.